Undo keeps only a limited amount of history, the last 8 MB of changes. When that budget fills, the oldest steps are silently thrown away. The player finds out only on reaching for them and getting nothing, which feels like lost work. The program should say plainly, once, that the oldest changes can no longer be taken back, the first time that happens. Separately, notes the journal raises later in a session are only shown when a frame runs. They should also show while the program sits idle, as they happen.

Right now the start-up code wires BeforeStroke and the menu's ClearScene straight to HistoryRecord. UndoOrRedo calls Undo or Redo and then checkpoints the journal. The history drops its oldest undo pictures inside Keep whenever Bytes exceeds the budget, and nothing reports it. The history now latches that in a Forgot flag. HistoryTakeForgotten answers true exactly once per history, until HistoryReset clears it. Every caller that can make the history grow therefore needs to ask it afterwards and show a note if it answers true.

Redo also calls Keep with toUndo true, so it can push undos out as well. Undo fills the redo side, which is trimmed separately. To cover these, I want one small helper for telling, and I call it after recording and after any successful undo or redo step. Recording gets a wrapper that records and then tells. BeforeStroke and ClearScene both use that wrapper. ShowNote with the program's name is what the journal notes already use, so this note looks the same. I could have shown the note from inside the history, but that file is about pictures and buttons. Showing it from here keeps the wording with the other notes and lets the once-only latch stay there.

For the journal, the first-frame note comes from JournalTakeNote in RunFrame. While Speed is 0 the loop waits in AwaitMessage and never asks again, so a note raised during an idle journal write would wait until the next frame. I'm moving the take-and-show into its own function and calling it in the idle loop too.

A test should check several things. Filling past the budget shows the note exactly once, and again only after a reset. A redo that evicts undos also triggers the note. A journal note raised while paused appears without a frame running.